The server's context holds only a run journal registry pointer. Routes and startup maintenance reach the note and artifact stores through process-wide singletons. Tests and callers therefore cannot choose which stores a server uses. The stores should be supplied explicitly when a server or its context is built.

Today this test fixture, World, builds a ServerContext and passes journals.get(), a raw RunJournalRegistry pointer, in the slot after ServerLimits. The server itself reaches NoteStore::shared() and ArtifactStore::shared() directly, both in its constructor for startupMaintenance and inside the archive route handlers. The context now takes a ServerStores bundle instead of the pointer. That bundle holds references to the journal registry, the note store and the artifact store, so every place that builds a context or a Server has to supply all three. Handlers then read them from context().stores.

In this fixture I keep the per-test registry from makeForTesting and dereference it into the bundle. For notes and artifacts I still pass the shared instances, because no test-scoped store is needed here yet. The fixture's includes need the NoteStore and ArtifactStore headers. Since the bundle holds references, the journals member has to stay declared before context so that it outlives it; the current member order probably already does this, but it is worth checking. The existing tests around head and body limits should pass unchanged, which confirms that the bundle lands in the right aggregate slot and that limits can still be overridden afterwards.